The check that tells whether a character is a Windows path separator ('\' or '/') is written out again in several places: a local lambda, anonymous-namespace helpers and inline comparisons. Folder-and-name joining is also done by hand. Wanted: one shared definition, so these places cannot drift apart.

In this file, isWindowsPath defines its own `separator` lambda to check for a UNC-style double separator. findPath compares path.back() against '/' and '\\' directly. Elsewhere, the expansion code and the settings code each keep a private isSeparator in an anonymous namespace. The settings code also builds a bundled home path with an inline ternary that joins with a backslash unless the base already ends in a separator. All of these mean the same thing.

I am putting a single isPathSeparator next to isAbsolutePath in base/text, with a comment saying Windows reads both characters. I am also adding an inFolder helper that does the join. Here the lambda and the literal comparisons become calls to isPathSeparator, and the other two files drop their local helpers. Behaviour stays the same, so existing tests should still pass. A small test for isPathSeparator, and one for inFolder with and without a trailing separator, say on "C:\", would pin this down.